When this account hits a rate limit, the window shows a placeholder screen. Its "Bring me back" button retries right away, so a user can hit the server again before the wait is over. The rate-limit screen should count the wait down and only let the user return once the delay has run out.

Right now the rate-limit screen is a bare placeholder: a QWidget named "RateLimitView" with a label giving the delay in seconds and a QPushButton that calls retry() on every click. The window test takes advantage of this by finding any QPushButton in the central widget and clicking it, and it expects the split view to return right away. I'm swapping the placeholder for a real view that keeps the remaining delay, counts it down, and ignores the button until the delay reaches zero. The calendar and provider selector placeholders are being swapped for real views at the same time, so the window's view factory changes too.

The test has to lock in the gate. I look up the RateLimitView by type instead of grabbing whatever button comes first. I click its bring-me-back button while the delay is still running and expect splitViewController() to stay null. Then I call tick() until delay() hits zero, click again, and expect the project view to come back. Calling tick() directly keeps the test independent of wall-clock timers.